Today a stretch of a song can be played only once: when playback reaches the end of the range, the sound stops. To repeat it, the caller has to start the range again on every end event, and that leaves an audible gap. We want the engine to repeat a chosen range of sound time over and over, seamlessly and sample-accurately, so a DJ can hold a phrase going. It should keep working through tempo and pitch changes, pauses and seeks, and each completed pass should be reported.

The API header declares djPlaySoundFromTo, which plays [from, to) once. It stops at `to`, raises event 0, and resumes a paused sound instead of starting over. I am declaring a sibling next to it that takes a DjPositionUnit and repeats the range. At each wrap it cross-fades the first 5 ms of the new pass with what follows `to`, so the seam does not click. The alternative the code suggests is restarting from the event-0 handler, but that goes through the notification thread and cannot be gapless. So the engine does the loop, with a per-player sync and channel in PlayState.

The edge cases need to be pinned down in the doc comment. Pause and resume keep the loop. A seek past `to` plays on to the end. Stop, djPlaySound, djPlaySoundFromTo or a new load end the loop. A paused sound starts the range anew instead of resuming. Event 0 now means a pass has ended while the sound keeps going, so the Qt control has to tell it apart from a real finish. It does this with an atomic looping_ flag that is read when the event is raised. That flag is set before the call and cleared after play, playRange, stop and load. Error codes: -3 for an unknown unit or empty range, and -100 when the player is not loaded for mixing. Tests should cover a refused loop falling back to a single play, and onPassEnded arriving without a finish.